On large projects, digitizing feels sluggish. Every point that is added, moved or removed makes the graph view rebuild its whole scene: the source picture, the axes, every curve, every point marker and every label. With a big picture and several curves of thousands of points, each click or drag step waits for all of that. Looking for a segment to insert a point into also examines every segment closely, however far it is from the click. Edits should only update what they touch, so clicking and dragging stay responsive, and a project being edited must look and behave as before.

Right now `GraphView` has one path for every kind of change. `rebuildScene` clears the `QGraphicsScene`, re-adds the source pixmap (reusing the cached `QPixmap` when the image's `cacheKey` is unchanged), draws both axis lines, and for each visible curve builds a Catmull-Rom path, one `QGraphicsEllipseItem` per point and a text label. It is connected to `sourceImageChanged`, `calibrationChanged`, `visibleLayersChanged` and also `pointsChanged`. That last connection is the problem. A single click on a curve with thousands of points throws away and recreates every item, including the large pixmap item, even though only one curve changed. Selection already takes a cheaper route: `updateSelectionHighlight` restyles only the previous and new circles through `m_pointItems`.

Patching `rebuildScene` so it skips the pixmap would still leave all the view code tangled with per-item bookkeeping. I'd rather move scene building into a `QGraphicsScene` subclass, `DigitizingScene`, built with the model. It gets `rebuild()` for a full rebuild, `refreshCurves()` for point changes, and `refreshSelection()`, which I connect directly to `selectedPointChanged`. The view then keeps only interaction state. The styling helpers, colours and `curveLabel` move with it. The spline code (`curvePath`, `catmullRomPoint`) goes into a shared spline header, because `insertionIndexNear` still samples with `catmullRomPoint`, and other drawing code probably wants the same curve shape.

The preview line and marker are owned by the scene. After a full rebuild they no longer exist, so the view must drop its raw pointers. If `refreshCurves()` only replaces curve items, the previews survive and the pointers stay valid. So I have it return a bool saying whether it had to clear everything, and `refreshPoints` nulls `m_previewLine` and `m_previewMarker` only in that case. `rebuildScene` always nulls them. A placed mark, which lives outside the scene contents, stays. Whether the scene can always refresh curves incrementally, for example when a curve is added or hidden, is for the scene to decide; that is the reason for the return value.

The second cost is `insertionIndexNear`. For every segment it samples `insertionSamples` points and measures distances to the sub-segments. Each segment is the cubic Bézier with controls p1, p1 + (p2 − p0)/6, p2 − (p3 − p1)/6 and p2, so it lies inside the bounding box of those four points. If the click is more than `maxDistance` outside that box, grown by `maxDistance` on each side, the segment cannot win, and I skip the sampling. For the two-point case the straight line lies inside the same box, so the test still holds. One catch: now every segment can be skipped, leaving `bestSegment` at its starting value. Depending on how `best` starts, the old return `best <= maxDistance ? bestSegment + 1 : -1` could then report index 0. I guard it with `bestSegment >= 0`.

Some checks are still open. The selection state that `m_highlightedCurve` and `m_highlightedIndex` held, and `m_pointItems` and the pixmap cache, move out of the view, so the header needs trimming. Someone also needs to confirm that nothing else calls `stylePointItem` or `updateSelectionHighlight`. I also want the scene rect to still follow the image size.

Tests should pin down a few things. A click far from every curve appends to the active curve. A click near a segment inserts at the same index as before, and a click outside all boxes returns -1. After an insertion or a drag, the highlight and the labels are correct. Dragging across a point change must not touch a deleted preview item. A benchmark for click and drag latency on a large picture with five curves of many points would show whether the work pays off.